Two main-window tests start from an empty play collection, which asks for a first play on one of the installed field layouts. They do this without the built-in graphics library in place, so they depend on global state left behind by other tests, or on test order. Each test should set up the built-in graphics itself and not leave them registered afterwards.

Today TheSamplePlaysAreNotLookedForInTheCurrentFolder and AnsweringNoImportsNothingAndAStoreWithPlaysIsNotAskedAfterTheFirstStarts drive a first start. The empty collection then prompts for a new play, which needs field layouts from the graphics library, and neither test registers that library. Elsewhere, tests call RegisterGraphicsLibraryBuilder() directly or in a SetUp override. That is a one-way global registration, so whether it is in place depends on which tests ran before. That is probably why these two pass or fail depending on order.

Sibling test files are moving to a scoped BuiltInGraphics object from built_in_graphics.h, and I follow the same pattern here. I declare a const local at the top of each affected test so the registration lasts exactly as long as the test. I also copy the explanatory comment used elsewhere. I still need to check that BuiltInGraphics undoes its registration on destruction. The tests should pin down that the first-start flow still works when each one runs on its own.